Booting a Device today only gets as far as the registry: the screen and input are not set up and no shell runs. So tests and hosts get no desktop, taskbar or input panel. Booting should bring up the screen (rotated as the registry says) and the input stream. It should start \Windows\Shell.exe when the image has one and return only once the shell's desktop, taskbar and input panel are up. Windows left behind by host threads from an earlier device should not carry over.

Right now the Device constructor prepares the storage root, restarts the clock and process table, clears the debug log and calls loadRegistry, which also takes extra .reg files. The screen and input are never initialised and nothing launches a shell. A booted device therefore has no UI, and anything that wants to poke at the taskbar or input panel has to set it up by hand. I'm adding a private startShell step after loadRegistry. It has to run after the registry is loaded, since the screen rotation is read from there. startShell waits for the desktop, taskbar and input panel instead of returning once the process is spawned. If it returned early, callers would race the shell's window creation.

Some edge cases need care. An image without \Windows\Shell.exe must still boot, just with no shell. The platform is one per host process, so windows that host threads created under a previous Device would otherwise leak into the new one, and boot has to drop them. The header comment needs rewording to describe the longer boot. Tests should cover three things. A boot with a shell image returns only after all three windows exist. A boot with no shell image still succeeds. A second Device in the same process sees none of the first one's host-thread windows. The wait also probably needs some bound so a broken shell can't hang the boot forever.